The quant group-compare screen test waits for a background comparison with its own hand-written spin loop over processEvents. The other tests now wait on Qt's standard helper. This wait should use the same standard mechanism, keep its 60-second limit, and report whether the comparison was actually kept.

Right now waitForComparison starts a QElapsedTimer and loops while state.isGroupComparisonRunning() is true and fewer than 60000 ms have passed. Each pass calls QCoreApplication::processEvents with a 10 ms budget. After the loop it flushes events once more and returns the negated running flag. The other test helpers in the project are dropping runEventsUntil and similar hand-made loops in favour of QTest::qWaitFor, so this one stands out. I want the same idiom here. qWaitFor already drives the event loop, sleeps between polls and stops at the deadline.

I'll pass qWaitFor a predicate of !isGroupComparisonRunning() with a 60000 ms timeout and keep its boolean result. I'll still call processEvents once afterwards, so events queued right after the flag clears, such as published results, are delivered before the test inspects the screen. Then I return the kept value rather than re-reading the flag. The QElapsedTimer include can probably go once I check nothing else uses it, and QTest needs including. The existing large-dataset test stays the check that the wait reports success.